The DXF reader gives up on drawings whose structure is slightly broken, even when their meaning is clear. Some writers put header variables outside the HEADER section, start a section again for every few entities, leave off an ENDSEC, write a SECTION without a name, or have no sections at all. Today any group outside a section ends the import with an error. I want these drawings read, with each repair listed (by line or byte) in the import result. A caller who prefers the old refusal can set `strictStructure` in the contour options. Every repair should count against the budget.

Right now `DrawingReader::Read` pulls groups straight from the `GroupSource`. It skips 999 comments. Any other group whose code is not 0, met outside a section, throws a `ReadError` "group N outside a section". The reader tracks only a count of sections as an `int`. A truncated drawing is read to its EOF marker or to the end of its last complete section, and that is noted under approximations. So a file with one stray group 9 after the header's ENDSEC is refused outright, although nothing about it is ambiguous.

I want the reader to recover where the intent is plain and to record each recovery in `Drawing::recoveries` as a position and a sentence. These are the cases. Header variables outside a section are read as header, with the message saying whether they came before any SECTION or after an ENDSEC. A bare section name is read as that section. Other stray groups and a stray ENDSEC are left aside. A SECTION without a name is left aside. A repeated section is read on as one. A section cut off by EOF, by the next SECTION or by the end of the file is closed. A drawing with no section at all is read anyway. A group 0 outside a section that is not SECTION, EOF or ENDSEC still throws, because its meaning is not clear.

Several of these recoveries have to read one group too far. A bare section name is only known after reading it. Stray header variables and skipped groups end at the next group 0, which the main loop must then see. So I add a one-slot pushback: `Next` returns a held group first, and `Unread` holds one. The held group is only valid while the source has not moved, and I state that in the header. `m_last` keeps the position of the last group read, for messages at the end of the file. I prefer this over restructuring the loop into lookahead everywhere, because it keeps `Section` and the existing flow unchanged.

Strict mode goes through one helper, `Recover`. It throws `ReadError` at a given position when `m_strict` is set and otherwise calls `Note`. An overload is provided for when the error position and the note position are the same. A missing EOF after complete sections is noted in both modes, which keeps the old behaviour. `Note` charges `kRecoveryCharge` (8 points) to the budget, so a file made of nothing but stray groups cannot grow the recovery list without limit. Section names are matched against a fixed list of eight, which lets the reader note only the first repeat of each section and count the rest. Writers that restart ENTITIES every few entities then produce one entry, not thousands.

The flag must travel from `ContourOptions::strictStructure` into the constructor, so its default is false and other callers keep compiling. The importer then formats the recoveries as "line N: …" or "byte N: …", and leaves them unprefixed when the position is `kNoPosition`. It fills them on both the success path and the failure path. Alongside this, `NoteHeights` counts 3D polylines whose vertex heights differ, to report them as an approximation.

Tests should check each recovery case in lenient mode, including message text and position. Each case should instead throw at the right position when strict. A file that restarts a section many times should yield one note plus a count. Recoveries should draw down the budget until it throws. A group 0 such as a stray entity outside any section should still fail in both modes. A missing EOF should be noted, not refused, even when strict. Comments between stray groups should stay ignored.